Converting a whole thermal frame from raw values to temperatures means calling the single-value conversion once per pixel, with its checks repeated each time. We want a bulk conversion for a frame or row that returns exactly the same values, including -999 cases and after the table is cleared.

Right now `RawToTemperature` bounds-checks each raw value against both `kThermoRawLimit` and `lookupLength`. It loads the entry, returns `kNoTemperature` for -999, adds `offset` when the emissivity is 1.0 or `cameraType` is 11, and otherwise calls `WithEmissivity`. A frame loop pays for all of that on every pixel. I plan to add a frame variant that takes `uint16_t` input. In the common case (emissivity 1.0 or camera type 11) it loads the offset once and reads entries directly. The range test can go because entries from 16384 upward always hold -999, so any 16-bit index stays inside the table. The emissivity-corrected path keeps calling the single-value function, so it cannot drift. With no lookup, every output is `kNoTemperature`.

That invariant relies on the lookup being either the full table or null after `Clear`. So I also want the single-value function to test the pointer instead of `lookupLength`, and I still need to confirm that `Clear` resets it. The test should compare frame output with per-value output. It should use an identity table, one entry forced to -999, and a nonzero offset. The raw values should straddle 16383/16384 and reach 65535, across both emissivities and camera types. A cleared table should give all -999.